The structural checks on a certificate path (CA flag at each issuing depth, unknown critical extensions at every depth) only work for a chain that ends at a self-signed anchor. A delegated OCSP responder's path is different: it ends at the CA that issued the responder, and that CA is trusted as given. Such a responder is not held to the same structural rules, so one carrying an unknown critical extension is not refused. The checks should also work for a path that ends at a trusted issuer, with the same per-depth reasons. A path that claims an anchor but whose top is not self-signed must still fail.

Today the pinned issuer lookup for OpenSSL answers every path certificate with the next one, and answers the top with itself, as its own trusted issuer. That fits a chain walked up to a self-signed root. It blurs two cases that I need to tell apart. In one, the top is the anchor and has to be self-signed. In the other, the top is a CA trusted as given, as at the end of a delegated responder's path. So I am making the lookup return no issuer for the top, unless the top is the whole path. A top that claims to be an anchor without being self-signed then fails with "unable to get issuer certificate". The trusted-issuer case then needs its own way of ending the path, probably by accepting a partial chain, and the caller has to say which kind of top it has.

I would rather have one path-structure judgement that takes the kind of top than add a second, separate check for OCSP responders. That way the CA-flag and critical-extension rules, and the reason texts naming the failing depth, stay shared between the two callers. The OCSP code then has to run the responder's path through this judgement. An end-to-end case with a responder carrying an unknown critical extension should return VESK_REV_OCSP_RESPONSE.

The unit test should pin down both modes against the chain fixtures. leaf2 over inter-a is sound as Trusted. With root-a on top it is sound as Anchor. The same two certificates fail as Anchor at depth 1. An issuer with CA false fails at depth 1. A critical extension fails at depth 0 on the leaf and at depth 1 on the intermediate. An empty path must never be sound. The test parses the DER itself, so it likely needs the parsing helper's header alongside the new one.